The protocol code keeps private copies of text helpers that other parts of the server also carry. There is a hand-written UTF-8 decoder next to the one in the codepage code, a hex-digit table, and a percent encoder whose shape matches the command-line tool's form encoder. The protocol code also reaches into a web-layer header only to get a hex-digit helper. The copies can drift apart, and the layering runs the wrong way. The token scrambler's URL encoding and UTF-16 conversion should use the shared helpers, and their output should stay the same.

Today Utf8ToUnits decodes UTF-8 by hand. It turns one-, two- and three-byte lead bytes into a code unit without checking the continuation bytes, overlong forms or surrogates. Any other byte becomes '?' and the loop moves on by one. UrlEncode lets ASCII letters and digits through, along with !$'()*-.@_, writes the blank as '+', and turns every other byte into % plus two upper-case hex digits from a local kHexDigits table. The file includes a web-layer text header, probably only for HexValue in UrlDecode. The command-line tool's FormEncode is the same routine with a different set of safe characters.

The codepage code already has a strict DecodeUtf8 inside its anonymous namespace. I will make it public in the codepage header and call it from Utf8ToUnits. A zero length gives '?' and a step of one byte, as now. A code point at or above U+10000 also gives '?', but then the loop skips the whole sequence. That differs from the old four '?'. The input comes from Cp1252ToUtf8, so this should not occur. Malformed input the old loop took loosely will now give '?', which is stricter but does not matter for valid input.

For encoding, I'm adding a protocol-level hex header that holds HexValue and a PercentEncode that takes the extra safe characters. UrlEncode passes "!$'()*-.@_" and FormEncode passes "-_.*". The web text header re-exports HexValue from there, so its users keep compiling. FormEncode used std::isalnum, which depends on the locale. PercentEncode should test plain ASCII letters and digits, keep the '+' for the blank, and use upper-case hex, or the scrambled token text changes. I need to check that before wiring it in. The MD5 helper and the statement tokens are also moving out of the web headers, for the same layering reason.

Tests should pin UrlEncode on a string holding every listed safe character, a blank, a byte at or above 0x80 and a control byte, with upper-case escapes. They should check that UrlDecode round-trips the result, and that FormEncode escapes '!' and '@' while UrlEncode leaves them alone. For Utf8ToUnits, a Cp1252 byte such as 0x80 must come through as U+20AC. A truncated or overlong sequence should give '?'.